Two test suites each fork a child by hand to hold an flock on a file, one shared and one exclusive. The blocks are nearly identical: fork, open, flock, signal over a pipe, pause, then kill and reap. The copies should become one test-support helper that holds the lock for as long as it lives, so each test takes just a few lines and cleanup cannot be forgotten.

Today the leftovers test and the placement test each build a pipe, fork, and have the child open the file read-only and flock it with LOCK_SH or LOCK_EX. The child writes 'h' or 'x' back and pauses. The parent reads that byte, asserts on it, and later sends SIGKILL and waits. The only real difference between the copies is the lock mode. I'll put this into a test-support class next to ChildProcess that takes the path and the mode. The constructor forks and records whether the child reports 'h'. The destructor kills and reaps the child, so RAII handles cleanup even when an ASSERT returns early. Copying is deleted so the pid is never reaped twice.

Edge cases come next. If pipe fails, m_pid stays -1 and holds() is false. If fork fails, the read is skipped and holds() stays false. The child opens the file with O_CLOEXEC. The leftovers test must drop the lock partway through, so it keeps the holder in a unique_ptr and resets it. Both tests should assert holds() before relying on the lock.